Author statistics honour a mailmap given by a file, but not one that lives in a blob of the repository and is named via git's `mailmap.blob` setting. In that case the author counts differ from `git shortlog -sne`. They should match git whenever a mailmap blob is configured.

The existing test MailmapFromConfiguredFile already checks that authorStats matches `git shortlog -sne --no-merges --all` when `mailmap.file` is set. A configured `mailmap.blob` is probably ignored today, so identities are left unmapped. The fix is to resolve the `mailmap.blob` revision expression, such as `maps:.mailmap`, through the repository and read that blob's contents. Those contents should then go through the same mailmap parser used for the file case, rather than a separate path. That way the parsing rules stay identical. Edge cases still need a look: a blob that does not resolve should probably be skipped quietly, as git does. I also need to check how a blob combines with a work-tree `.mailmap` or `mailmap.file`.

For the test, I unset `mailmap.file` and put a mailmap on a separate branch `maps`. I switch back to main so the mapping exists only in the blob, then set `mailmap.blob`. I first assert that git's own output contains "Blob Name <blob@x>", which shows the fixture really takes effect. Then I require our shortlog to equal git's exactly.